In the card tests, some assertions sit under braceless `if`s and `for`s. Two are a one-line conditional EXPECT in the photo-deletion test and per-step guards inside the other-user helpers. They are hard to read and can trip dangling-else warnings. Wrap them in explicit braces without changing what the tests check.

Today the photo test ADeleteForAnAssetAnotherUserDeletedOrRenumberedIsRefused checks `photo_row("A9")` through a single-line `if (way.what == "renumbered") EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that may contain their own if/else, so a bare if around one can trigger dangling-else warnings and reads ambiguously. The helpers `other_user_deletes` and `other_user_renumbers` have the same shape. Each is a braceless for loop whose body is an `if (other)` around an EXPECT, which re-tests the connection on every cascade or renumber step.

I'm giving the photo check its own braced block. The behaviour stays the same: the row is only checked in the renumbered case. In the helpers I return early when the connection is null, then brace the loop. That drops the repeated per-step null test without changing results, because a null connection still fails `EXPECT_TRUE` and no statement runs. No new test is needed. The existing cases should pass exactly as before.